The zip archive written by `orvane-cli zip` holds the mapping page and the bank, but the page points at the logo beside the program by an absolute path. Opened on another machine, or after the program moves, the logo is missing. The archive should also carry `orvane-logo.png`, and the page should name it relatively, so the page is complete wherever the archive is unpacked.

Today the zip command test expects exactly two entries: `midimap.html`, equal to the page `map` renders once the date is ignored, and `demo.94b`, equal to the bank byte for byte. The rendered page refers to the logo as `GetProgramDirectory() + "orvane-logo.png"`, an absolute path tied to where the program is installed. The archive reproduces that page unchanged, so that reference breaks once the files leave this machine. The fix is for the exporter to rewrite that one path to the bare file name and add the logo as a third entry after the bank. Shipping the logo without rewriting the page would not help. Rewriting without shipping the logo would leave a dangling relative link. The Save and Save As GUI tests show the same idea where a saved page gets its logo beside it, so probably one shared rewrite, something like `ReplaceAll` from report/PageText, serves both.

The test should pin this down by taking the mapped page and asserting that `ReplaceAll` actually found the absolute logo path. That check fails loudly if the page ever stops naming it. It should then compare entry 0 to the rewritten page, check that there are three entries in order, and check that entry 2 holds the logo's bytes exactly as they sit beside the program.